Clicking "Cards Possesed:", the hand or the trade-in count can only trade in the playing human seat's sets through the game context. Some windows need that same click to do something else. The click areas should be usable with any action the caller chooses, not only the built-in trade-in.

The only constructor today is TradeInClicks(window, ctx, turnWaits). It wires the left clicks on those three areas so they trade the playing human seat's sets in at once, but only while turnWaits reports that a turn this window plays is waiting, and by default that is any human turn. The clicks reach ctx for as long as the object lives. A caller that wants the click to mean something else has no way in, because the behaviour is tied to Context. One option is to hide the action inside turnWaits, but that predicate only decides whether the trade-in happens. It cannot replace the trade-in. So I am adding a second constructor that takes the window and a std::function<void()> clicked, which runs on each click in place of the trade-in.

The lifetime note belongs to the ctx constructor alone, so it moves onto that constructor, and the header comment is updated to describe the handoff. The implementation should probably set up the click areas once and share them between both constructors. A test should check two things. With the callback constructor, each click on any of the three areas calls clicked exactly once and never touches a Context. The existing constructor should still respect turnWaits.